In the waybill management list (TFmHdgl), the code box only filters when the filter button is clicked. It also treats a scanned label code as plain text, so a label like "TY0012-3" matches nothing. A scanner ends each code with Enter. That Enter should run the filter and show the scanned label's waybill, while typed partial codes keep filtering as before.

Right now `filter()` takes `m_code->text().trimmed()` and sets a Contains condition on BillCode. It runs only from `filterButton`. A scanned label code carries more than the bill code, so the Contains match finds no rows. The delivery window, the registration form and the query window are all learning to take scans through `findScannedWaybill`, the first two from waybill_scan.h. I want the same lookup here. If the text resolves to a scanned waybill, I filter by its billCode. If not, I fall back to the trimmed text, so partial typing like "TY001" still matches both TY001 and TY0012. I'm not using a separate ScanBox on the toolbar, because the code box is already the natural target.

I connect `returnPressed` on `m_code` to run `filter()` inside `guarded`, then `selectAll()`, so the next scan replaces the previous code. An empty box still clears the condition. I pass the raw text to `findScannedWaybill` and probably leave trimming to it. A test types "TY001" and then "TY0012-3", each followed by Return. It checks the shown codes, checks that no prompt appears, and ends by pressing Return on an empty box.